Decimal table fields sometimes parse to a double that differs from what the compiler produces for the same literal, so long coordinates like -89.123456789012345 can be off in the last bit. Parsing should give the correctly rounded nearest double, and edge forms like "5." and "1.5e" need defined results.

decimal_value takes the field text and a Separator and returns an optional double. The existing cases already reject inf, nan, 1e999, hex, embedded spaces and trailing symbols. What nothing pins down is precision. If the digits are accumulated by hand, for example by multiplying by ten and then scaling by a power of ten, each step can round, and the result can miss the nearest double by an ulp. I want parsing to go through a correctly rounding conversion, probably std::from_chars or an equivalent, after the separator is normalised, rather than adjusting the hand-rolled arithmetic. The existing rejections must still hold after the switch, which probably means keeping explicit checks for inf, nan, hex and overflow.

The tests should compare against literals the compiler reads from identical text: 0.1, 359.99999999999997 (which sits right next to 360) and -89.123456789012345. I also need to fix two syntax edge cases. A dangling exponent such as "1.5e" is rejected, and a trailing dot such as "5." is accepted as 5.0. I still need to check whether the current code already behaves this way.